The HTTP client that fetches the program's small text files (a version file and the like, a few hundred bytes) over plain http has no real bound on a request. A reply of any length is collected in full before it reaches the receiving stream. A server that sends one byte now and then can keep a request open for as long as it likes. Every request should end within a fixed time, and any reply body longer than a fixed cap should fail. Either failure should report a clear message that names the host, and nothing should be written to the stream.

Today Start sets request.setTransferTimeout(TimeoutMs) and Finish hands reply->readAll() to RcvdStream. Qt's transfer timeout counts only inactivity, so each arriving byte restarts it. A dripping reply therefore never times out. readAll also collects whatever the reply holds, with no ceiling. The site is plain http, so anything between us and the server can answer this way. The two limits I need are an absolute deadline from the start of the request and a cap on the body size.

For the deadline I use a QTimer::singleShot parented to the reply, so it dies along with the reply. It replaces the transfer timeout rather than being added next to it. For the size, setReadBufferSize(MaxReplySize + 1) alone is not enough: it only stops Qt from reading further and never fails the request. So I read the body myself on readyRead into Body_. I take at most MaxReplySize + 1 - Body_.size() bytes, and going past the cap fails the request. A Content-Length header above the cap fails it as soon as the metadata arrives. A body of exactly MaxReplySize passes and one more byte fails. Fail records the message, clears Body_ and aborts the reply. It does nothing if the reply is not the current one, if a failure is already recorded, or if the reply has already finished, so a late timer or a stale reply cannot spoil a finished request. The abort still leads to Finish, which must check Failure_ before the status code and return -1 with the failure message. Finish also calls TakeBody first to collect the last bytes, takes Body_ with std::exchange, and writes that buffer to the stream instead of calling readAll. Start clears Body_ and Failure_ so that one request's state cannot leak into the next.

In the header, TimeoutMs gives way to kMaxReplySize (64 KiB) and kDeadline (15 s). Tests can shorten them through the per-instance MaxReplySize and Deadline fields. TakeBody, Fail, Body_ and Failure_ are declared as private members. Anything else that sets TimeoutMs still needs a look.

A test against a local server should cover five pages. A page exactly at the cap arrives intact, and one byte more fails with "The answer from 127.0.0.1 is too long." An endless page fails the same way. With a 300 ms deadline, dripping and silent pages fail with "127.0.0.1 did not answer within 0.3 seconds." In every failing case, nothing should reach RcvdStream.